The statistics window can narrow the grid with its filter bar and reorder it by clicking a column title. Nothing else in the window respects that view. "Экспорт" always writes the whole table, and there is no way to see how grades are distributed or how individual questions were answered for the runs being looked at.

Three things are wanted:
- Export only the rows currently shown, in the order shown, in the usual workbook layout.
- A grade chart over the shown rows that can be saved as a PNG.
- A "Анализ вопросов" view over the shown runs.

Both the chart and the analysis should follow the filter as it changes.

Today the window's behaviour around the grid is all-or-nothing. The user can pick a grade in the `GradeFilter` combo box, type into `NameFilter`, and set a sort indicator on a header such as `StatisticsModel::Prav`. The model's `rowCount` and `index` reflect that, but the export path writes the whole table. Someone who has filtered down to "all the fours, sorted by score" gets no benefit from that work when they export, and has nothing to summarise grades or question difficulty with. These are one request: let the shown rows drive export, a chart and a question analysis.

For the export I want a second button, `ExportShownButton`, next to the existing one, rather than changing "Экспорт". The existing whole-table export must keep working exactly as before, and the test checks that by exporting again afterwards and expecting all five rows. The shown-rows export should reuse the existing workbook writer so the layout matches: the same font ("Arial cur"), the same columns, and the same kind of selection cell. That selection cell ends up on the last data row, "A2" for two rows.

The subtle edge case is timing. The rows must be the ones the grid has already read, not whatever a fresh query would return. If a row is stored after `reloadGrid`, as with "Позже" in the test, a re-query with the current filter could pick it up if it matches. Exporting from the model's shown rows avoids that. The order must come from the sort the user chose, not from insertion order. In the fixture, "Сая" with 35 comes before "Асан" with 40 under an ascending sort on Prav.

The chart should be its own window, reachable as `gradeChart()`, counting grades 2 through 5 over the shown rows. It should also show a summary line with the total and a locale-formatted mean with two decimals. It has to follow the filter. The name filter is probably debounced, so right after `setText` the bars must still show the old counts and only change after the pause. The grade combo applies at once. The text match should ignore case, since "группа а" must match "Группа А". Saving goes through a path chooser that tests can replace. If the target folder does not exist, a message box must appear and nothing is written, rather than a silent failure.

Question analysis works the same way: a separate window, `questionAnalysis()`, fed with the run identifiers of the shown rows. It probably runs off the GUI thread, so the test waits on `isAnalysing()` and on the run count rather than assuming it completes synchronously. When the grade filter drops to grade 2, only Берик's run remains. Its answers were stored as option 2 against a correct option of 1, so the first question should show zero right answers. Picture paths should resolve under the anchors' root, in the test's "pictures" folder.

The tests should pin down these behaviours:
- The shown-rows export contains exactly the filtered rows, in sorted order, in the house style, and excludes rows stored later.
- The full export is unchanged.
- The chart counts, the summary text, and the debounce delay are correct.
- The grade filter updates the chart immediately.
- A PNG wider than 100 pixels is written, and a bad folder yields exactly one message.
- The analysis run count follows the filter and the per-question figures are correct.
- No other message boxes appear throughout.